The cancel-orders page has two problems. When today's order list cannot be fetched, the old rows stay on screen, so a user can take them for standing orders, or tick and cancel them. The failure box also wraps the error in a fixed prefix, and later failures stay silent until a list arrives. When the confirmation dialog's time limit passes, the page tells the run's outcome itself, on top of the dialog's own handling. Wanted: a failed fetch clears the rows and shows the server's own words. At the time limit, the dialog alone tells the unknown outcome, and the page's run just ends.

Today `listFailed` uses `listFailureShown_` so that a server that keeps failing is told only once. It shows `kListFailedFormat` with the error domain, and it leaves `orders_` and the table untouched. But the list is only asked for again because something changed since the rows were shown: a cancel run, an unknown outcome, or another account. Keeping those rows invites a second cancel of something already gone. So `listFailed` should call `listArrived(nullptr)` to drop the rows and the count, then raise an error box with `error.domain` as it stands. The flag and its resets in `listArrived` and `clearAccountFigures` go. The page awaits one list at a time, so a round of reads after an unknown outcome probably still yields one box per failed request rather than a flood. I still need to check that `listArrived` copes with a null table; the count expression already guards it.

On the time limit, `doConfigOrderTimedOut` calls `ActionOutcomeRelay::pageStopsWaiting` and then `finishRun`, which tells the counts and reads the list again. The dialog controller now collects the relays started during `confirmButtonClicked`. When the limit passes, it calls `timeLimitPassed` on each of them, with the unknown-outcome words, before notifying the observer through the renamed `doConfigOrderTimeLimitPassed`. The page must therefore stop telling anything there. I split `finishRun` into `endRun`, which stops the modal, clears `busy_`, `armed_` and `ticked_`, and emits `changed`, and the telling part that follows it. The time-limit path still settles each awaited cancel and marks its result with the shared `unknownoutcome::kCancel` text, but it only calls `endRun`.

Tests should pin down four things. A failed list empties the rows and shows the raw domain. Two failed lists in a row give two boxes. At the time limit, the relay's unknown notice appears exactly once, with no page summary and no reread. The other overriders of the old name, such as `CapitalAccountPage`, need the rename too.